In the DEP list window the stretching meant for the reason column lands on the last column, the suggestion, instead. The reason gets squeezed or cut while the suggestion takes the spare room. The reason column should fill the width the other columns leave, and grow past the window edge with a scroll bar rather than be cut. The suggestion column should keep its own width.

The table has kColumnas = 12 columns: the ten of the list, then the reason, then the suggestion. AjustarMotivo and the sectionResized handler both treat kColumnas - 1 as the reason column, but that index is the suggestion. So the suggestion is resized to max(m_anchoMotivo, viewport width minus the others), and the real reason column is counted among the "others". The handler's guard also skips the wrong section. When the user resizes the reason column, AjustarMotivo runs and reshapes the suggestion. When the user resizes the suggestion, nothing adjusts. The comment above the connect says the reason is what fills and grows, so the index is the bug, not the intent.

Moving the target to kColumnas - 2 would work now but would break again if a column is appended. I'd rather name the reason column's index, 10, with its own constant. The summing loop then walks all kColumnas columns and skips only that one, so the suggestion's width is counted as taken space. Hidden sections are still left out. The guard in the sectionResized handler must use the same constant so it doesn't trigger itself on the section it resizes. A test should check that with both columns visible the reason width equals the larger of m_anchoMotivo and the viewport width minus all the other visible widths, suggestion included, and that the suggestion's width doesn't change.